The rules that turn a bookmark fragment into its mark name, and a mark name into the number its bookmark event carries, are only reachable from inside this source file. That means tests cannot pin them directly. Make both rules callable from elsewhere, keeping their behaviour unchanged, so they can be tested on their own.

Today `markNumber` lives in the file's first anonymous namespace and takes a `const std::u16string &`. It reads the mark name with `platform::lenient_int32` and sign-extends the 32-bit result to 64 bits before storing it as unsigned. `markNameOf`, which builds the name from an `SPVTEXTFRAG`, sits alone in a second anonymous namespace. Because of that internal linkage, a test cannot call either one.

I am dropping that second namespace and moving `markNumber` out of the first one to sit beside `markNameOf`. I am also changing its parameter to `std::u16string_view`, so a test can pass a literal or a slice without building a string, and existing callers holding a `u16string` still convert to it. This depends on `lenient_int32` accepting a view, and I need to confirm that. Both functions now need declarations in a header, and I need to check that nothing else in the project defines the same names.

Tests should check a few things. A name like "-1" should yield all bits set, and a value past the 32-bit range should clamp the way `_wtol` with a 32-bit long does. Line ends and tabs in a fragment should become blanks, and characters XML forbids should become blanks or U+FFFD.